Session globals such as the current account and operator ids sit loose at namespace scope. Other parts of the program are moving them into grouped state. RemoteQuery still reads the loose names, so it needs to follow that grouping to keep building, with no change in behaviour.

RemoteQuery builds a RequestEnvelope with accountid and opid taken from CurAccountId.load() and CurOperatorId.load(). In its catch-all handler it passes the same two values to WriteErrorLog with the code n_pc_common_10003. Elsewhere the loose globals are being grouped: account, operator, style and bill ids go under Current, server settings under Server, service state under Service, and the app directory under Program. Once the loose names go away, these references no longer compile.

The fix is to read Current.CurAccountId and Current.CurOperatorId at the same points. I keep the .load() calls because the members are probably still atomics. I considered copying the values into locals first, but that would change when they are read, so I keep the reads inline. Nothing else in the function changes. A test should check that the request still carries accountid and opid from the current session, and that a failure still logs with those ids.